When one rule fails at several different objects, the text report's headline for that failure names no object at all, even though the occurrence lines below it do. Each failure's headline should name the object of its first occurrence, so a reader can locate at least one instance from the summary line.

Right now joined_failure only keeps the first finding's object when every finding agrees on both description and object. Several other reporters do the same kind of thing: report_invalid_profiles and report_external_data pass an object only when there is exactly one finding, and report_xref_stream only when there is exactly one xref stream. With several Figures lacking alt text, the PDFUA1-FIGURE-ALT-001 headline therefore has no object, even though its occurrences list 21 0, 22 0 and 23 0. I considered listing every object in the headline, but the occurrences list already does that. So the rule becomes simple: the failure states its first occurrence, and the occurrences say where else.

I'll drop the agreement check in joined_failure and the single-finding conditions elsewhere, and update the header comment to match. The ReportText test then expects "(object 21 0)" on the headline line, ahead of the unchanged occurrence lines. One edge case is a first finding that is a direct profile with no object id. There the headline still shows no object, and that is correct.